Estimates cannot be moved between computers or between the desktop and the web page. The desktop can write an estimate out as a file, but the page cannot read that file, and neither face can export the estimate that is open in it. The user should be able to export the open estimate as a file with a name that is valid in any folder. Importing such a file should open it as a new estimate every time, and exporting it again should give back the same bytes. A bad file should be refused with the reason shown, and nothing the user already has should change.

Today the presenter can export CSV and PDF through `fileName`, and it can create, duplicate, rename and delete estimates. It has no way to write the open estimate as a file in the format estimates are stored in, and no way to take such a file back in. The storage format already exists, since the library reads and writes stored entries. What is missing is a path from those bytes out to a file the user keeps, and a path from a file back into the library.

On export, the presenter should hand back two things: a name built from the estimate's name, and the bytes of the estimate in the storage format. The name has to be valid in any folder, so "../Склад: 2/3?" should come out as "_Склад_ 2_3_.tarvik-smeta.json". On import, I want the library to do the work and return a result telling what happened: imported, not an estimate, unreadable, a newer version, or read but not saved. The presenter then turns that result into a message. I considered having the presenter build the estimate through `add`, but that path would record undo steps and mix the file into whatever estimate is open. Opening the file as a separate estimate keeps the open one untouched. It also means undo starts empty, and `removedEstimate_` has to be cleared so that «Отменить» cannot bring back some earlier deleted estimate.

Importing the same file twice must give two estimates. The second one should be named "Склад/2 (2)", have its own key, and leave the first one's stored bytes exactly as they were. The file should be read as strictly as a stored entry, so a file that does not read completely is refused and nothing from it is kept.

The refusal messages should carry the file's name: "он записан более новой версией программы" for a newer version, "он повреждён или записан не полностью" for a file that is cut short or has a line's mass edited by hand, and "это не файл сметы" for a PNG, an empty file, or another program's JSON. If the storage refuses the write, the message is the usual one about saving, such as "на диске нет места". In that case the open estimate stays open and no new key appears in storage.

Other parts need to change with this. The web bindings need methods for exportFile and importFile, plus a constant for the largest file the page reads. That constant should be one byte above the core's limit, so that an oversized file is refused by the core in the same way. The desktop window needs Export and Import buttons, an open-file dialog, and support for dropping a single local file.

The tests should check these things. The desktop's exported file imports with the right name, the right message, three rows, and the cost "408,85". After import, canUndo is false and re-exporting gives identical bytes. A second import gets its own name and key, and the first estimate's stored bytes stay the same. Each kind of bad file gives its message while storage, the row count and canUndo are left as they were. A refused write leaves "Смета 1" open. I will also add a "reimport" action to the existing scenario runner, which exports and imports again, so the other scenarios can exercise a round trip.